When a whole-file read fails partway, or the file is too large for memory, the runtime error report names the file-reading helper instead of the procedure that asked for the file, so users cannot tell which load broke. A failing close is also ignored. Reports should point at the caller's own check, and a close error should count as a failure too.

Right now ReadFileBytes opens the slot, and if the buffer resize throws bad_alloc or length_error it calls RT_ABORT(kOutOfMemory) from inside the catch. A failed platform::Get closes the slot and calls RT_ABORT with that error. Because RT_ABORT fills in the location from the helper itself, every caller (LOAD_BUFFER, VGA_LOAD, the property loader, the fuzz harness) gets the same unhelpful location. The final platform::Close result is thrown away. I'll have callers pass an rt::Where and abort through rt::Abort(error, at). The callers that carry RT_PROCEDURE marks then hand in RT_HERE, and the fuzz harness builds a Where literally.

I'd rather not abort from inside the catch blocks. So each branch records an error code, skips the Get when allocation already failed, and always runs Close. Then a single place prefers the first error, falls back to the close result, and aborts once. That way the slot is closed on every path, including the out-of-memory one, which it isn't today. When the file cannot be opened the function still returns false with an empty buffer. Tests should pin that a failed read or close reports at the caller's location, and that a nonexistent file still yields false.